Looking up or interning a map key by view should be a pure lookup that never builds a temporary string. The key table is consulted for every key, so any per-call construction or allocation there adds up when large documents are parsed or queried.

Today `keyId` and `internKey` wrap the caller's characters with `QString::fromRawData` so they can probe the `QHash<QString, int>`. The comment claims this costs no copy, but it still builds a temporary `QString` on every probe, and depending on the Qt version that probably means allocating a data header. I would rather key the table on something a `QStringView` maps to directly. The key texts already live in `m_keyTexts`, so the table can be a `std::unordered_map<std::u16string_view, int>` holding views into those strings. The standard library already hashes `u16string_view`, so no custom hasher is needed, and `find` accepts a view built from `key.utf16()` and its size with no conversion.

That design only works if each stored `QString`'s character buffer never moves. When the `QList` grows it relocates the `QString` objects, but their shared heap data stays where it is. Nothing may ever modify or detach an entry of `m_keyTexts`, and the header needs a comment saying so. In `internKey` the text has to be appended first, and then the map gets a view of `m_keyTexts.back()`, never of a temporary. An empty key yields an empty view, which should still be found. Tests should intern enough keys to force the list to reallocate and then check that early ids still resolve. They should also check that interning the same text twice gives the same id, that unknown keys return -1, and that the empty key round-trips through `keyText`.